A run that reads an input through the file stream can still report success after that input was cut short while it was read. When the cut comes after the reads that found no error, there is no failed read to notice it. Read-only regular files opened through the stream should be checked the same way mapped inputs already are. A program reaching its success point should then end with "NAME changed while it was read" rather than succeed on a truncated input.

Today `openWith` opens the descriptor, looks at it with fstat (the `examined` flag and `info`), and on failure there closes it and returns the error. Otherwise it advises sequential access and stores it in `file_`. `readAt` hands `readFully` a pread at `position + done`, and `close` drains the buffer, then releases the descriptor. Nothing records the file or how far into it the run read, so the success-point check in the mapped-inputs code has nothing to look at for these streams.

I plan to give the stream a record member and fill it in `openWith` only when the file is read-only, was examined, and `S_ISREG` holds. Making the printable name can throw `bad_alloc`, so I catch it and treat it as ENOMEM. Any nonzero result closes the descriptor and fails the open, the same way a failed copy of the name does. In `readAt` I report `position + *readCount` after `readFully` returns, whatever the result. That way a partial read still counts only the bytes that actually arrived. The record keeps no copy of the descriptor, so `close` must forget it before `::close`; I put that right after the drain. The descriptor is checked with fstat there, which is cheaper than dup'ing every input. I still need to check that the read-ahead path goes through `readAt`, and that the destructor's order never closes `file_` before the record is forgotten. The class header needs the member.

A test should read a regular file, truncate it below the part read, and then call the success-point check. It should expect an exit code of 1 and the "changed while it was read" text. A file that grows, or one truncated only past the furthest read, must not trigger it. An open that runs out of memory should return ENOMEM with the descriptor closed.